The TIFF reader source no longer matches the project's formatting rules. Some lines run well past the column limit, such as the early-return checks inside the strip and tile loops, the allocation-failure returns and the palette conversion lambda. Other statements are wrapped sooner than they need to be, such as the raw-suffix table, the tile-size check and the `convertRow` call. The nested ternary that picks the image format is also misaligned. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later edits give clean, readable diffs.

The decoder code is fine. Its layout is the problem. It mixes two habits: statements left on a single line well beyond the column limit, and statements broken early by hand. The over-long ones are mostly guard-and-return pairs: the `options_.aborted()` check in the plane loop, the `strileInFile` checks for strips and tiles, and the two `image.isNull()` checks that return `tooLarge` with the "cannot allocate" message. The window computation in `unpackSamples` and the `to8` lambda in the palette builder also run long. In the other direction, `kRawSuffixes` wraps at seven entries per line when eight fit. The tile-size condition pushes `bandHeight == 0` onto its own line, and the `convertRow` call spills `palette` onto a second line with room to spare on the first.

The cause is probably that parts of the file were written or edited without running the formatter, or under older settings. The test files that change alongside show the same pattern and get the same treatment. So the fix is to run the project's formatter over the file rather than adjust lines by eye. Hand edits would drift again and would not match what a format check expects.

Running the tool, rather than writing my own rewrap, also settles the questions of style for me. An over-long `if (...) return ...;` goes to the condition on one line and the return indented below it. It does not become a braced block, because the formatter only breaks lines. The `to8` lambda becomes a small multi-line body. The `allocBound_` initializer folds back into one ternary argument after `kMinAllocBound`, no longer spread over three lines. The nested ternary passed to the `QImage` constructor gets its columns realigned so the `?` operators and the final `:` line up in one column. I take the formatter's choices as they come and do not argue with them case by case. Once the file matches the tool exactly, a check can enforce it.

The risk is low but not zero, so I read the result with care. Every token must survive, and only whitespace and line breaks may move. The ternary must still yield Grayscale8, then ARGB32 when `l.alphaSample >= 0`, and otherwise RGB32. The shift-and-or that builds `window` must keep its grouping. The returns that move to a new line must stay bound to the same `if`, which they do without braces as single statements. The error texts such as "a strip lies outside the file" and "cannot decode a tile" must stay exactly as they are. Tests or callers may match them.

Nothing else in this file needs to change. No identifiers, constants or control flow are touched, and the suffix table keeps the same entries in the same order. The accompanying test files get matching reformatting so the whole tree agrees with the formatter. Whatever format check the project runs should then see no differences.

No new test is needed, since behaviour does not change. The existing TIFF decoding tests should pass unchanged: strip and tile reading, palette images, abort handling, and the too-large allocation path. A clean build shows that nothing was garbled. Running the formatter over the file a second time should leave it unchanged, which is the real proof that the layout is settled.